The tokenizer's frame state for an f-string field's format specifier is called `spec`. That abbreviation is cryptic next to the other frame names (`code`, `fstring`), and it sits awkwardly beside the `Kind::format_spec` token. Rename it to a clearer, self-describing name with no change in tokenizing behaviour.

Right now `Frame::Type` has three values: `code`, `fstring` and `spec`. The member function that scans the specifier text is also `spec`. `next` dispatches on the frame type to that function. `end_open` decrements `level_` when it pops a `code` or `spec` frame. `code` switches the current frame to `spec` after emitting the `format_spec` token for a `:`. The short name reads poorly, and having an enum value and a method share it is easy to misread. I'm renaming both the enumerator and the method to `specifier`. I'm also adding a short comment on the enum and fixing the `owner` comment, which names the frame type.

This is a pure rename. I'm keeping `Kind::format_spec` as it is, because it is a token kind and may be used elsewhere. Every reference has to move together: the declaration, the switch in `next`, the check in `end_open`, the assignment in `code`, and the definition. There's no behaviour to test. The existing f-string tokenizer tests, especially ones with format specifiers and nested fields, should still pass unchanged.